Some files no longer match what the project's code formatter produces. Among them are two login assertions in the refusing-camera tests and the initializer list of the CQVDevice constructor. A formatting check or a reformat-on-save run therefore keeps flagging or rewriting them, which adds noise to unrelated changes. These places should be brought in line with the formatter's output, with no change in behaviour.

In the QvRefusingCamera tests, both TheRepairAndTheLoginRoundShareOneBackoff and ARepairTheOperatorEndsLeavesTheCameraToTheLoginRound have the same second line. It is an ASSERT_TRUE on kvtest::WaitFor for IsLoggedIn() == 1 within 20s, with the "the first round logs in" message streamed on the same line. That line is longer than the formatter allows, so the formatter wants the streamed message moved onto a continuation line. The CQVDevice constructor has the opposite problem: its initializer list is written one member per line, but the formatter packs it onto a single line because it fits. I follow the formatter's output in both places. Hand-picking a different wrap, or adding suppression comments, would only make the check fail again on the next run.

Nothing here changes meaning. The assertion, its timeout and its message stay the same, and so do the member initialization order (player_, options_, clock_, packet_, backoff_) and the constructor body. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean. The rest of the tree probably deserves a formatter run as well, to catch other lines that have drifted.